The measure command always examines the patient with the head held straight. There is no way to ask what the eyes do when the face is turned or the head is tilted toward a shoulder. That leaves out the head-tilt test, a standard step in working up a vertical squint. I want measure to accept a head turn and a head tilt, each in degrees with right positive, up to 45 either way. A bad value should be refused with a clear reason. Any posture that is not straight should be stated in the plain output, so a student can see the conditions behind each reading.

Today the command-line parser knows four valued options for --measure: --gaze, --distance, --fixing and --prism. TakeMeasureOption checks each one and writes it into CommandLine. Gaze, for example, goes through ParseGaze and kLargestGaze-style bounds. Nothing carries a head posture. Even though the examination can probably be given one, every measurement is taken with the head straight. The gap is in the front end.

I'll add two options, --head-turn and --head-tilt, rather than a single combined "TURN,TILT" value like --gaze's H,V. Clinically the tilt test is usually done alone, so separate options read better. Each option also gets its own error message, naming which sign is positive: face to the right for turn, right ear down for tilt. Both go into measureWithValue so the existing machinery handles the "--opt value" and "--opt=value" forms. That machinery also still has to refuse them outside --measure, as it does the others. A small ParseHeadAngle wraps ParseDegrees and rejects anything whose magnitude exceeds kLargestHeadPosture. With that bound at 45, the check is strict greater-than, so exactly ±45 passes and -45.5 fails. Non-numbers fail because ParseDegrees returns nothing. One branch in TakeMeasureOption serves both names and picks the target field and wording from a turn flag.

Elsewhere, CommandLine gains headTurn and headTilt defaulting to 0. RunMeasureCommand passes them to the examination with torsion left at 0. PlainMeasurements adds the turn and tilt to each gaze line only when they are nonzero, so existing output for a straight head is unchanged. That needs headTurn and headTilt words in MeasureWords and the language table. The usage text gets the options in the synopsis and two described entries. The help-alignment test counts option lines, so its count goes from 15 to 17.

Edge cases: the "is not degrees from -45 to 45" text must come from the same constant as the check, so I build it from kLargestHeadPosture cast to int. A negative value written as "--head-turn -20" could in principle be mistaken for an option. The test should use "--head-turn=-20" to be sure the equals form carries a negative value. Whether the space form also works depends on how valued options consume the next argument, which I should confirm.

Tests should pin down parsing of turn -20 via "=" and tilt 45 via a separate argument. They should check that a plain --measure leaves both at 0. Rejections should cover tilt -45.5 and turn "x", each with its exact message. --head-tilt on --hess should be refused as working only with --measure.